The shortcut manager accepts folder names the store cannot hold. Names such as "shortcuts.txt", one that collides with an item's icon bitmap, names with a Tab, CONIN$ or CONOUT$, names over 255 characters, or names whose directory path would be too deep all slip through, whether the folder is renamed or attached. Duplicate checks also miss "Äpfel" versus "äpfel". Sweep deletes entries it cannot really check, such as relative paths, unset variables, web addresses or absent drives. A dropped shortcut silently loses the "|" in its arguments. A mnemonic shared by two buttons presses one of them blindly. Each of these should be refused, kept or reported instead.

Today folder names go through a few separate checks: IsValidFolderName for the forbidden characters, IsReservedFolderName for CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 plus a trailing dot or space, and HasDuplicateAtLevel, which compares names by trimming them and lowercasing ASCII only. A folder's name is also its directory name in the store, so that set is too narrow. NTFS treats "Äpfel" and "äpfel" as one name. CONIN$ and CONOUT$ are device names too. A Tab passes the character check. Nothing stops a name from matching the level's own index file, the bitmap of an executable item at that level, or a path that leaves no room below storeDir for the folder's own shortcuts.txt.

I want one answer to "why is this name refused" that rename and attach both use, so the two cannot drift apart. I'll split it in two. A text-only check covers empty, leading blank, bad or control characters, device names, trailing dot or space, and more than 255 characters as Windows counts them. A place check covers the level's files, the path length and duplicates. A combined entry point runs the text checks first. Each returns the status text, or "" when the name is fine, and the form wraps it as a const FolderNameRefusal that shows nothing, so the caller decides whether to sound and report. For the path limit I'll add kMaxFolderPath as 259 - 14. That probably leaves room for a backslash and "shortcuts.txt" inside 259. For a moved folder the count has to go down to the deepest folder among the contents it brings, which is why the place check takes `contents`.

For the messages I'll add texts for control characters, names that are too long and the index file name. The icon clash message names the item, for example the icon file of "Tool". Duplicate comparison switches from ASCII lowercasing to FoldNameCase. IsReservedFolderName gains the two console names, and its comment has to say so.

Sweep removes entries whose targets look missing, but many targets cannot be judged from here. I'll add a three-way TargetState from a private SweepCheck so those stay, and have SweepTree return a SweepResult with removed and unchecked counts the status bar can report. Expanding %VAR% paths needs the host, so the host interface gains EnvironmentVariable, which returns false when the variable is unset. Every host implementation, including the test double, probably needs that method.

Two smaller things sit in the same header. A dropped shortcut whose arguments contain "|" has the bar cleaned away because "|" delimits records, and the user should be told what the arguments now are. That is kMsgArgumentsLostBar. When two button captions mark the same key with "&", MnemonicTarget should move focus to the next enabled such button after the focused one, wrapping round, and press none of them, as dialogs do. A key marked on only one button, or on none, is left to the dialog manager.

Tests should pin each refusal with its exact message on attach: shortcuts.txt, Tool.bmp next to an item "Tool", a Tab, CONOUT$ and a case-folded "äpfel" duplicate. The tree must stay unchanged and the refusal sound must play once per case. "Tool.bmp2" must still be accepted. Sweep tests should check that unchecked entries survive and are counted. Mnemonic tests should cover the wrap-around and skipping disabled buttons.